Each import fuzz target spells out its own copy of the same checks on what a reader returns, a refusal or a book. The copies can drift apart. Every target should assert the same contract in one place, and refusal messages should be required to stay on one line.

This target switches over the readers (markdown among them) and then checks the result inline. A failed read must have a message that starts with the path and a colon, and its problem must not be empty. A successful book must have no lone line breaks in its text or synopsis, at most MaxChapterRows chapters, every chapterOffset between 0 and the text size, and titles no longer than ChapterTitleLength. The EPUB target repeats the same block, which is how drift starts. I am moving the block into one inline helper in fuzzcheck.h. That header then needs chaptertable.h and epubimport.h for ImportedBook and Result, so this file no longer includes chaptertable.h itself.

I am putting the check in a shared header, not in a common fuzz driver, because each target still builds its own bytes and path. The EPUB target calls the helper and then adds its own check that the text stays within 2 * ZipArchive::MaxContentBytes, a bound that only applies to ZIP content. While consolidating, I am tightening the refusal contract so the problem may not contain '\n'. That way every reader has to give a one-line refusal. Any reader whose message breaks across lines will now trip the fuzzer, which is the behaviour I want these targets to catch.